Photos that a camera saved sideways or upside down, marked only by their EXIF orientation tag, open unturned in the browser's plain picture reader. They should appear the way the photographer saw them, as the thumbnail and module readers now show them, so that views stay consistent.

Right now PlainPictureReader opens the file, decodes it into a QImage, and returns the stored pixels exactly as they are. The reader probably has auto-transform turned off, as the thumbnail readers do. If so, the EXIF orientation tag is never applied, and a turned photo shows up on its side. The thumbnail path and the module path are being fixed to read the orientation from the file themselves and turn the image through the shared helpers Platform::OrientationOfFile and Platform::ShownImage. I want this reader to behave the same way, so the full view matches its thumbnail.

Relying on Qt's auto-transform here would be a mistake, because it could disagree with our own orientation parsing. So I turn the decoded image through ShownImage. A turn can fail and give back a null image, so I return nullptr in that case, just as I do for a failed read. A test should read JPEGs that carry each orientation tag from 1 to 8 and check that the pixels and size match the upright picture.